Our SFTP tests do not cover servers built on asyncssh, which appliances often embed. These servers behave unlike OpenSSH. They offer keyboard-interactive next to password, so the first login tries a wrong password twice. They also end the login's first connection as soon as a session on it ends without a word, which breaks connection sharing. Today such a login probably fails, or the counts in our tests are wrong for it.

We want the asyncssh server in the test matrix. A login to it should work with the program's defaults, including a password sent by keyboard-interactive. Each action with a wrong password should count as one failed login, once the method has been learned. No shared connection should be left behind.

The parametrised failed-login tests assume one refused password per action from the very first attempt. AWrongPasswordIsOneFailedLogin expects the "Failed password" count to rise by exactly `attempt`. OneActionIsOneFailedLoginWhateverItTouches expects 1, 2 and 3. The unshared death test expects one connection and one failure. An asyncssh server offers keyboard-interactive beside password, so the first action, which learns the method to name, is refused by both. I'll ask the shared helpers how many methods the account takes the password by, through `sftpTestPasswordMethods`. The first action then counts that many failures and each later one counts one. For the unshared case I'll split the measurement: a first action that learns the method, then a second that must be exactly one connection and one failure. The printed line and the death-test regex both change, and the parentheses in "connection(s)" need escaping.

For asyncssh the log matching in AWrongPasswordIsOneFailedLogin has no sshd-style "invalid user"/"Connection closed by" text to grep. I'll route it through `sftpTestLoginAttempts`, which gives closed and failed counts for the name. The choice between them depends on whether the prefix asked for begins with "Connection closed".

The AOneOffCommandMakesTheLoginsConnectionFirst check expects one master process after a one-off sftp command. With asyncssh the server ends the first connection right after login, so the command makes its own connection and leaves no master behind. The expectation becomes conditional on `sftpTestSharesConnections`, rather than dropping the check for everyone.

The file-local CountingPort, a socat forwarder that counts accepted connections, is now needed by the new asyncssh test as well. It also needs an account to point at and the server-side ports of its connections. Rather than duplicating it, I'll move it into the shared test header as `SFTPTestCountingPort` and rename its four uses in AnUnreachableLoginIsOneAttemptPerAction. That header is also where the new includes (socket, netinet, csignal, set, thread) go.

Two new tests pin the behaviour down. The first runs everything through its own counting port, so that the asyncssh log lines are matched by server-side port and not confused with other tests. It checks several things. An upload, listing, download and walk all work. No shared connection remains. Each `testConnection` on the provider, and on a fresh copy of the login, adds exactly one carried connection, which shows the "alone" state is shared by every copy for the run. A wrong password is rejected once per action, counted only on our ports. Once the log catches up, every carried connection logged in except the two refused ones, and exactly two closed before login. The second test uses an account name taken by keyboard-interactive alone. Its first action is refused only once, because there is no second method, and the right password then logs in without adding refusals.

Edge cases I'm watching are these. The log may lag the client, so I wait until the logged-in and closed-before-login counts cover every carried connection. The known_hosts for the forwarded port has to be rewritten to `[127.0.0.1]:port`. Socat needs `VORN_REQUIRE_TOOL` and the server needs `VORN_REQUIRE_SERVICE`, so environments without them skip instead of failing.